The entry grouping behind WalkDuplicates compares the full key bytes at every slot it probes. With many distinct keys, and many lookups for keys that have no entries, the probe chains grow long, and each step fetches another key's text only to find out it does not match. Lookups should rarely need to touch a non-matching key. Behaviour must not change: each record still meets exactly its own duplicates, in the nested-walk order.

EntryGroups is an open-addressing table. Each slot holds a group index, and both slotOf and find compare keys_[firstEntry_[group]] against the probed key at every occupied slot until they hit kNoGroup. A miss, which is common when a stored key has no entries, walks the whole chain and dereferences a key for each slot on it. I plan to keep the high 32 bits of the key's hash next to the group in each slot. The byte comparison then runs only when the tags match, so it almost always means a real hit. This leaves the layout and the linear probing as they are, and it costs no extra hashing, since the hash is already computed to pick the first slot. Storing a full key pointer or switching to a different probing scheme would do more than this needs. slotOf must write the tag when it claims a free slot. Writing it on a matching slot just rewrites the same value. Slots start as {0, kNoGroup}, so emptiness is still decided by group alone, and a zero tag on a real key is harmless.

The existing test covers ordering on a small key set. I'll add a seeded random test with 2000 stored keys drawn from 3000 values and 3000 entries drawn from 4000 values. That gives plenty of misses and crowded chains. The test compares WalkDuplicates visits against NestedWalk under a mixed remove/keep decision, and it asserts that NestedWalk yields more than 1000 pairs so the test isn't vacuous.